If I close a window while its Save is still being written, the window's autosave and recovery files are removed straight away. When that Save then fails, the data have nowhere on disk to come back from, and if the program is ending they are lost outright. A document's files should stay on disk until any Save of it has finished. After a failed write they should go with the unwritten data to whoever keeps them. On a quiet exit they should be left in place. Separately, once a document's own autosave is written, the recovery file it replaced should go.

Today `startSave` builds a `SaveJob` with the document, its measure count and the `Keep` mode, but nothing that holds the document's files. When the window closes mid-write, the document goes and, as the autosave callback's comment puts it, the window has already removed its file. In `finish`, a failed write whose document is gone packs the data into `UnwrittenData` for the keeper. But the files that could recover those data after a crash are already deleted. When `endingQuietly`, the code only warns that the data are lost. Nothing ties the lifetime of the document's files to the Save that still depends on them.

I want a `SaveJob` for a real Save (any `Keep` other than `Never`) to take a share of the document's files through `document->heldFiles()`. The last share decides when they go. Shared ownership fits because the `QPointer` to the document may already be null when the job ends. I could have the window postpone deleting its files, or copy file paths into the job and delete them by hand. Both would spread the decision over two places, and neither carries the files through the keeper. Autosaves hold nothing: they must not keep a closed window's files alive. In `finish` I move the share out of the job first and reset it in the GUI thread, before `tree.reset()`. If this is the last share, removing the files there is fine, because the data are either written or still held by a live document. When the data are kept, the share moves into `UnwrittenData.files`, so the window taking them over also owns their files. When ending quietly I call `keep()` on it, so the files stay for the next start, and the warning says so.

The autosave callback also changes. Once its rename succeeds, that autosave holds the data. So whatever the document was recovered from, or took over from a closed window whose Save failed, can go via `model->releaseRecoveryFile()`. A failed rename must not release anything. `storeTabName` still runs in both cases, as it does now.

Besides this file, `UnwrittenData` needs the `files` member, and the header comment should describe the new rule. `MeasurementDocument` needs `heldFiles()` and `releaseRecoveryFile()`, and the keeper-side window has to adopt the share. Those parts still need a look. Tests should pin down these cases. Closing during a Save that succeeds removes the files only after it lands. Closing during a Save that fails leaves the files and hands them to the keeper. A quiet exit keeps them on disk. An autosave never holds them. A successful autosave rename releases the recovery file, and a failed rename does not.